Movie frames (the opening movie, scene movies, and the movie player bench and tests) are drawn today by handing the sprite one ready-made RGB texture. The movie side now keeps each picture as three separate planes, Y, U and V, and the renderer can convert them to RGB while drawing. The sprite needs a way to draw its usual screen rectangle from such a picture instead of its texture. Its texture coordinates, corner colours, alphas and blend mode must still apply exactly as they do in an ordinary draw.

Right now CSprite::Draw calls BuildCorners(true). It then writes the four corner positions of the axis-aligned rectangle, offset by half a pixel, straight into the vertices, and Submit turns those into QuadVertex corners for quads.Add with the sprite's texture and its resolved blend. There is no route from a sprite to a quad that samples three L8 planes, yet QuadBatch is gaining AddPlanes for exactly that.

I don't want to copy Draw. So I'll move the rectangle placement into a private PlaceRect. Draw becomes BuildCorners, then PlaceRect, then Submit. DrawPlanes does the same steps but passes the planes. Submit takes an optional YuvPlanes pointer, defaulting to nullptr so every existing caller is untouched. With planes it calls AddPlanes, otherwise Add, and both use the same ResolveSpriteBlend(blendMode). A separate submit function would repeat the vertex conversion, so one branch is cleaner. The header only needs a forward declaration of YuvPlanes.

Callers set the sprite texture to nullptr and pass CurrentPicture(). The scene-movie and opening code skip drawing when the picture is not Valid(). The bench passes the picture straight through, and AddPlanes itself does nothing for invalid planes or planes with no GL names. Submit still returns true when the device exists, even if AddPlanes draws nothing. AddPlanes flushes the queue first, so ordering against neighbouring quads is kept. The movie player test should check that the top and bottom halves of the screen show the expected colours through DrawPlanes. It should also check that a damaged file leaves the picture invalid.